Checking whether many stored bookmarks still point at unchanged files is slow. Today the only way to get a file's stamp is a full resolve, which also builds the file's name as text. We need a quicker stamp-only lookup for many stored files, so scans over long lists stay cheap.

Today `Resolver::resolve` calls `recorded(bytes)` and gets back the clean path bytes plus the decoded `QString` path. It keeps the last folder open as `fd_`, reopening it only when the folder changes or none is open, and calls `fstatat` on the name. If the file is regular, it fills the optional `FileStamp`. A caller that only wants the stamp still pays for building the name, and across a whole stored list that cost is wasted. So I'll move the folder-caching `fstatat` into a private `statInFolder(QByteArrayView, struct ::stat*)`. A forward declaration of `struct stat` keeps the header light, and `QByteArrayView` needs its include. `resolve` will call it, and a new public `stamp(bytes)` will too.

`stamp` skips `recorded()`. It checks `recordsPath(bytes)` and hands the bookmark's own bytes after `kHeader` straight to `statInFolder`. This works because the name runs to the end of the QByteArray's data, and that data is NUL-terminated. That assumption is worth a comment. Tests should pin down three things. First, `stamp` agrees with the stamp that `resolve` gives. Second, it returns nothing exactly where `resolve` fails, including non-regular files. Third, alternating folders still reopen `fd_` correctly, including a file at the root.